Single-line conditionals and loops across the codebase still sit on the same line as their statement. This does not match the project's formatting style and makes diffs and breakpoints awkward. Bring the code into line with the formatter, with each controlled statement on its own line, and change no behaviour.

In this file, leadingValue skips leading spaces in a one-line while and breaks out of its digit loop once v exceeds 99999999999LL, again on one line. issueTemporaryNumber has one-line ifs for calling afterRead and for throwing AppError once tries reaches 1000. Each should put its body on the next line, indented. Braces, conditions, bounds and message text stay exactly as they are, so the logic is the same. I am not reordering or rewriting anything here, only reflowing it, so that formatter output and the source agree.

The same reformat has to go across the other sources. That means moving one-line if and return bodies down, re-wrapping long calls and initializer lists at the column limit, putting one space before trailing comments, and marking anonymous-namespace closers with "// namespace". No tests should need to change. The existing tests for temporary-number issuing and for leadingValue parsing should pass unchanged, since the behaviour has to be identical.